The source tree does not match the formatting the project now settles on. Hand-aligned trailing comments, `||` placed at the start of wrapped lines, one-line `case` bodies, namespace closers with a single space before the comment, and timer calls that keep a lambda inline all differ from what the formatter writes. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into the real edit. The whole tree, these virtual-loop tests included, should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file exercises the virtual event loop: timers firing on their deadline and in deadline order, idle waits jumping the clock, `sleepMs` moving time without dispatching, exceptions escaping into the error handler, and a ready descriptor being served before time jumps. None of that logic needs to change. What differs from the formatter's output is layout. Several `startTimer(ms, lambda, false)` calls sit on one line. The throwing `createTarget` lambda is spread across three lines. The anonymous namespace closes with `} // namespace`.

When a lambda is not the last argument, the formatter's rule probably breaks after the opening parenthesis and puts all the arguments on the next line, indented. So every `startTimer(8000, [&] { ++fired; }, false)`-style call becomes a two-line form. That looks a little odd, but I accept it as the tool's output rather than fighting it. Rewriting the calls, or reordering parameters so the lambda comes last, would touch the API for a cosmetic reason, and I want this pass to change nothing but whitespace. The `createTarget` call goes the other way. Its lambda is the only argument and its body fits within the column limit once wrapped after the parenthesis, so it collapses to a single line. The namespace closer gets two spaces before `// namespace`.

The other files in the tree change in the same spirit. Trailing comments lose their column alignment and get two spaces each. Wrapped conditions move `||` to the end of the line. `case` labels get their `return` on its own line. Long declarations re-wrap to the column limit. I apply the formatter everywhere in one go rather than file by file. Otherwise the tree would sit half-converted and every later edit would carry reformatting noise. I also check that the formatter's settings are committed alongside this pass so everyone gets the same output; if they are not, that still needs doing.

The risks are small but real. A reflow must not split or merge string literals. It must not move a comment away from the line it describes. The multi-line comment after `TAPISIM_LATE_REPLY` keeps its continuation indentation, and I check it still reads as one comment. Macros like `ASSERT_EQ` inside a lambda stay intact; only the surrounding line breaks move. Nothing here touches conditions or values, so the build and the test results should be identical.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite, these virtual-loop tests included, builds and passes unchanged. A second formatter run over the tree should also produce no further edits. That is what keeps future changes free of formatting churn.